When the server-limits configuration lists the same server more than once, a named host keeps its first valid line, but the "*" default keeps its last one. The default should follow the same rule as named hosts, so duplicate entries resolve the same way everywhere.

The TServerLimits constructor splits each line on ':' and expects three parts. It skips any line where the numbers fail to parse, either count is below 1, or the host is empty. For a named host it inserts only when FHosts does not already contain it, so the first valid line wins. For "*" it assigns FDefault unconditionally, so every later valid "*" line overwrites the earlier one and the last one wins. That mismatch is the whole bug. FDefault presumably starts with some initial value, so I can't use its current contents to tell whether a "*" line was already seen. A local defaultGiven flag handles that instead.

I'll restructure the branch so named hosts keep their contains-check, and "*" assigns FDefault only while defaultGiven is false, then sets the flag. Invalid lines still hit continue before reaching this point, so an invalid first "*" line does not claim the slot. A short comment will state the rule. Tests should cover two valid "*" lines, where the first must apply, and an invalid "*" line followed by a valid one, where the valid one must apply. They should also check that duplicate named hosts still keep the first. Any documentation describing "*" as last-wins probably needs a look too.